Pupil names are stored as Windows-1252 bytes, but the rest of the program, such as the fact file names built from them, needs UTF-8. There is no reliable conversion between the two today. Accented names like "Šárka" should come out as the right characters. Every byte should survive a round trip. Text that cannot be converted should become '?' so that it never produces garbage.

Names live in the records as single bytes in Windows-1252, and turning a name into a file name needs real Unicode text. I am adding a small records-level converter, cp1252ToUtf8 and utf8ToCp1252, so that the file-name code and anything else can share one mapping. The 0x80–0x9F block is where code page 1252 differs from Latin-1: 0x80 is €, 0x8A is Š and 0x9F is Ÿ. The five bytes the page leaves undefined, such as 0x81, still need a character, or a name containing them would be lost. I map those to the matching C1 code point so that all 256 bytes round-trip.

Going the other way, I decode UTF-8 strictly. A well-formed character outside the page, such as a CJK ideograph or an emoji, becomes a single '?'. Malformed input gives '?' per bad byte. That covers a sequence cut off at the end and an overlong encoding of '/'. The overlong case matters because decoding it leniently would let a slash appear in a name. The test should pin the full 0–255 round trip, the 0x8A, 0x80, 0x9F and 0x81 cases, and these '?' rules.